The open-interface and outputs tests still reach their tables with string table names and string field names such as "LB_Callback", "State" and "Tekst". A misspelt name or a renamed column is only caught when the test runs, and then as an unhelpful lookup failure. The other test files are moving to the typed table and field descriptions that the production code already uses. These tests should do the same, so the compiler checks every table and field they touch. What each test asserts, and the values it expects, should stay exactly as they are.

Right now these tests build a plain TTable from the database and a table name like Tbl::dde::Table, Tbl::Outputs::Table or Tbl::Meld_Buf::Table. They then look fields up by string. DdeField takes a QString field name. The settings case table lists field names as string literals. Row in the outputs fixture locates by "Address" and hands back a QVariantMap keyed by "State" and "Synchonized". The Meld_Buf inserts in the transaction tests write "VolgNummer" and "Tekst" by name. None of these strings is tied to the table's schema, so a typo only shows up when the test runs.

The tests around this code are being moved to TTableOf<T>, opened with just the database, and to fieldByName with a TTableField<T>, such as Tbl::dde::ProcesAlarm or Tbl::Statopr::AlarmVolgNummer. I'll do the same here. DdeField will take a TTableField<Tbl::dde>, and the Case struct's field member will take that type too. Each case row then names Tbl::dde::LB_Callback, Tbl::dde::Application, Tbl::dde::Item and so on. Because the member's type is bound to the dde table, a field from another table won't compile.

For Row I thought about keeping the QVariantMap and only swapping the lookups. But the map's string keys are the same weakness in a new spot, and the comparisons in the tests rebuild those keys by hand. The function only ever returns two integers: the output's State and its Synchonized flag. So a std::pair<int, int> says what it is. The call sites then compare against std::make_pair(0, 1) and similar, and gtest can print a pair when an assertion fails. I'll keep the field's spelling, Synchonized, exactly as the table has it, and add a short comment saying what each half of the pair is, since a pair loses the names.

locate still takes a column name as a string. Another test in the project still passes a literal to locate, so I'm not sure a typed overload exists. To stay on the safe side I'll pass Tbl::Outputs::Address.Name(). That keeps the name tied to the schema without relying on an overload I haven't checked.

In the transaction tests, the onAlarm lambdas and the stored helper that opens a second TDatabase only need the table type swapped and the two field writes made typed. The other connection counts rows with recordCount, and that doesn't change. Nothing in the SQL or timing behaviour should move. The busy timeout, the transaction check and the per-client ordering stay as written.

The tests themselves pin down the result. Every expected value stays the same: the ERROR and OK replies, "old" surviving a rejected SETIP APP, the injection-looking value stored verbatim, the 80-character cut on Item, and the state/synchronised pairs after GETDB and SYNCDB. If anything now fails, it points at a field mapping I got wrong, not at a change in behaviour. If a field name is wrong, the code will now fail to compile instead of failing at run time.